The arc functions (asin, acos, atan, atan2) are correctly rounded, but every call pays for the double-double evaluation even though a plain-double estimate would settle almost every input. They should get a cheap first stage, with the existing evaluations kept behind it for the hard cases. Results must not change, except for one fix: atan2 of a subnormal quotient that falls exactly half-way between two subnormals must round down in magnitude, as the true angle does. Benchmarks and checks also need a way to ask whether the cheap stage alone decided a given input.

Today arcsine, arccosine and arctangent go straight to rounded(value, 53, wide, x). That function runs a double-double evaluation, which the header puts at relative error below 2^-79, applies a rounding test, and falls back to the wide fixed-point evaluation when the test fails. arctangent2 handles its edge cases first. A quotient below tiny_quotient is returned as it rounds. Anything else is scaled so the larger operand lies in [1, 2), passed through arctangent_unit in double-double, and sent to the wide evaluation if the test cannot decide. The double-double step is correct but costly, and nearly every input would already be settled by a far cheaper estimate.

I plan to add a phase that works in doubles. It picks the table point c = i/128 nearest vh and reduces with t = (v - c) / (1 + v c), where |t| <= 2^-8. t is carried as a quotient plus a Dekker remainder, and atan t is a short odd polynomial up to t^9. I want the error budget written down next to the code: th^3 P dominates at about 2^-68.3 relative, and the total stays below 2^-67.9. fast_error = 2^-66 leaves a margin of four. The rounding test has the same shape as the accurate one: compare hi + (lo ± err). So correctness never depends on the fast phase being right, only on its bound holding. Whenever it cannot decide, the existing double-double and wide phases run unchanged.

All four functions should go through this one atan core instead of getting separate polynomials. atan of |x| > 1 becomes pi/2 minus atan(1/x), with the reciprocal kept as a double plus a remainder. asin and acos need sqrt(1 - a^2). I compute it as (1 - a)(1 + a) in double-double, take the square root, and correct it with one Newton step. I then split at sqrt(1/2): asin is atan(a / c) below it and pi/2 - atan(c / a) above it. acos is the mirror of that, and a negative argument uses pi minus the angle. The complements pi/2 - atan and pi - atan are at least the angle itself, so their tail roundings add only about 2^-70.

The guards matter. For atan the fast phase runs only for identity_limit <= a < reciprocal_limit, and for asin only for identity_limit <= a < 1. For acos it needs a < 1, so ±1, out-of-range values and infinities fall through to the old code with its edge rules. I write the guards as negated comparisons so that a NaN fails them too. acos(±0) takes the fast path with a = 0 and should give pi/2 exactly; I need to check that.

While restructuring atan2 I also fix the subnormal tie. A quotient below 2^-60 rounds as atan does, except when the exact quotient is a tie at 2^-1074 granularity. There, q rounds to even, but atan q lies just below the tie and should round down. Splitting n and d into odd parts detects the tie: it needs a net exponent of -1075 and od dividing on. atan2 becomes a template on fast_only so that the query of whether the fast phase decided shares every branch. Edge rules and the tiny path count as decided. The header comment needs to describe the phases and the tie rule, and declare the four query functions.

Tests should cover several things. The fast and slow results must agree over dense random inputs and near the split points: sqrt(1/2), values just below 1, table midpoints, and identity_limit and reciprocal_limit. The atan2 tie case must round down, for example n / d = 3 × 2^-1075 giving 2^-1074. Signs must be right in all four quadrants. The decided-fast rate should be high, so the benchmarks can report how often the slower phases run.